When a SQLite database is opened through the ODBC back end, the connection's default database is not the file's name, unlike on the direct SQLite back end. Code and tests that compare DefaultDatabase between back ends therefore see different results. Over ODBC it should report the database file's name without its extension.

When the ODBC link opens, it infers motor_ from the driver name. For Sqlite it only runs PRAGMA foreign_keys=ON, so base_ probably stays empty or holds whatever the generic path sets. That differs from the direct SQLite back end, which names the database after its file. The test for connection state now expects DefaultDatabase().toUpper() to equal "PRUEBA". Through ODBC that only holds if base_ is set from the file.

I'll read the Database key from the connection string with ValorClave from CadenaConexion.h and take QFileInfo::completeBaseName. That drops the directory and only the last extension, so "prueba.db" gives "prueba" and "a.b.db" gives "a.b". I set base_ directly rather than asking the driver, because an ODBC catalog query on SQLite probably returns nothing useful. I still need to check what happens if the key is missing or named differently, for example DSN only; an empty name is probably acceptable. The test also calls SetDefaultDatabase("prueba") straight after, which should still work.